Every function of the table (sin, tan, arcsec, the hyperbolic inverses, fact and the rest) is written out again in each place that needs it: once for doubles, once as a template over the wider number used for checking, and again where the error analysis needs slopes and curvatures. Keeping these copies in step by hand is fragile. A fractional power x^(p/q) is also computed with p/q rounded to a double, so for large or small |x| it misses the true value by more than rounding. Each function should be defined once for every number type, and fractional powers should come out right to a double.

Today this file evaluates each function through `fnAt`, a big switch that returns f(x) and writes the slope through `put`. `applyFn` calls it for one value, and the `eachValue` template stamps out one loop per function so a loop over many values has no switch inside it. Another file has `functionOf<T>`, the same rows over a wider number, with the same domains written out by hand. A third file has `curvature` and `slopeBound`, switches over the same `Fn` list. `fnDividesByZero` has its own switch: Cot, Sec and Cosec test tan, cos and sin of x for zero, and Hcosec, Hcot, Harcsec and Harccosec test x itself. Nothing but care keeps these agreeing, and a new function or a changed domain means editing every one.

I want one header, `functionvalues.h`, that holds the function table: a `functionValue<T>` template for value and slope, and a per-function row that records facts such as where the function divides by zero. This file then keeps only what belongs to doubles. `eachValue<F>` calls `functionValue<double>(F, …)`, which still inlines per function, so the vectorised path keeps its shape. `kEach` takes its size from a function count kept next to the table instead of `Fn::Fact + 1`. `fnDividesByZero` switches on `row(f).divides` with five cases: never, where tan is 0, where cos is 0, where sin is 0, and at zero. The local `sgn` and `kLn10` go, since `fnAt`, which used them, goes. I prefer this to making `fnAt` a template, because the domain facts that interval code needs are data, not another switch to keep in step.

The power problem is separate. `applyFrac` passes `realPower` the exponent e = p/q rounded to a double. The relative error of pow(|x|, e) then grows with ln|x|·(p/q − e), and for large |x| that can be well beyond an ulp. `realPower` will take q as well. When q is not 1 it recovers p as nearbyint(e·q). It computes p − e·q with an fma, which the fix relies on being exact, and divides by q to get the leftover exponent. It then scales v by 1 + ln|x|·rest, again with an fma. That factor is exact to a double's digits because the leftover is tiny.

There are edge cases. Skip the correction when v is 0 or not finite, since log and the fma would spoil it. Skip it when the leftover is 0. The negative-x rules stay as they are: no value for even q, and the sign flips after the magnitude is corrected when p is odd. The slope e·v/x still uses e, not p/q, which I accept as within rounding.

Every caller of `realPower` now passes q. The `Numbers<double>` wrapper forwards it. The interval `realPowerOver` takes q too, and its even-or-nonnegative branch moves from std::pow(x, e) to `realPower` with q, so bounds agree with point values. Other callers, and the header declaration, still need a look. The other files drop their copies of the table and use the shared header.

Tests should pin down several things. x^(1/3), x^(2/3) and x^(5/7) at very large and very small x should match a high-precision reference to within an ulp or so, and q = 1 should be untouched. Negative x with odd and even q should keep their sign and NaN. `applyFn` over an array should agree with the scalar call for every `Fn`. The double and wider evaluations should agree on each function's domain. `fnDividesByZero` should give the same answers as before for each function.